When multicast records arrive faster than the window repaints, each datagram is handled in its own pass of the event loop. In a flood, that work piles up between frames. The receiver should be able to hold datagrams in the socket while a repaint is pending and then read them all together. A timer tick in between must still see every record that came before it. No datagram may be lost, read twice, or reordered, including empty ones and ones of the largest UDP size, and the sender's port must still be reported.

Right now readPending loops while the socket reports pending datagrams. For each one it calls receiveDatagram and emits dataIn with the data, sender address and port. It keeps a local copy of m_socket so that a handler which switches the receiver off ends the loop safely. Every readiness notification is handled straight away. The window paints once a frame, so a burst of records makes it parse and mark changes over and over, one event-loop pass per datagram. The socket's own queue could hold them until the held repaint goes out.

I want the receiver to be able to defer reading. While it is deferred, readPending does nothing and the datagrams wait in the kernel queue. Turning deferral off reads everything waiting, in order. A separate catch-up call reads what is waiting but leaves deferral on, for the timer handler that has to see every record so far. setDeferred only acts when the state actually changes. The reading itself moves into one shared readDatagrams that all three entry points use, and it keeps the pointer guard. One edge case matters: a datagram left unread stops the socket from signalling again until the next read. The pending repaint or the tick therefore has to reliably end deferral or catch up. The window code that drives this probably needs a look, to check that it switches deferral from the pacer's held and about-to-repaint signals.

While I'm in here I'll also change how each datagram is read. receiveDatagram asks for the pending size first, and the loop asks hasPendingDatagrams after every read. That is extra calls into the system for every record, and in a flood those calls add up. Instead I keep one buffer of maxDatagramSize (65536, enough for the 65,507 bytes an IPv4 datagram can carry). I call readDatagram into it until a read returns a negative value. That failing read is harmless. The QNetworkDatagram include then goes away. Because of the size change, both a zero-length datagram and a maximum-size one have to come through intact. An empty read returns 0, not a negative value, so it still gets emitted.

The header grows the public setDeferred, isDeferred and catchUp, plus the private buffer, flag, constant and readDatagrams. The comment on setDeferred should say why deferring is acceptable: the socket queue holds far more than one frame's worth of records.

In this receiver test file I'll add two tests. They only run in a loopback-only network namespace and skip otherwise, like the existing multicast tests. The first sends six datagrams before the event loop runs: a record, an empty one, a single byte, a 65,507-byte one, one containing CRLF, and 1500 spaces. It checks that exactly those six arrive, byte for byte and in order, each carrying the sender's local port. After a short wait no extras may appear, and the error handler must record nothing.

The second test walks through deferral with numbered records. It checks that catching up with nothing waiting does nothing. Records sent while deferred do not arrive. Catching up delivers exactly those and leaves deferral on. Later records wait again until deferral is switched off, and then arrive at once, without waiting for the event loop. After that, records flow normally. Any record out of sequence fails the test, and the final count must not grow afterwards.